Today the test RTSP server picks each video stream's frame size from the stream number alone: 640x480 for stream 0, 320x240 for stream 1, and so on. It ignores the resolution the device configuration gives for that channel and stream. A player connected to a stream therefore shows a picture whose size has nothing to do with the configured one. That makes it hard to check that the library picked the right stream, and hard to test clients against realistic sizes.

The video should use the configured resolution whenever it is valid for JPEG over RTP. When it is not valid, the server should fall back to the current per-stream defaults. The stream description should say which size is served and where it came from. Encoding camera-sized frames should stay affordable on a small host.

At the moment `VideoFrameSize(stream)` maps the stream index to one of four fixed sizes. Two places call it. `VideoBranch` uses it to build the videotestsrc caps, and `DescribeStreams` uses it to print the stream line. Nothing in the plan carries a size, so the header has to change. I want the size decided once, when the plan is made, and stored in `ServedStream` together with a text saying where it came from. After that, the pipeline builder and the describer both just read the stored value. The alternative is to keep a per-stream lookup and have both callers query the configuration themselves. That would duplicate the lookup and risk the two disagreeing.

`PlanMedia` shouldn't reach into the configuration itself, because then the plan could no longer be built from a record alone in tests. So the caller resolves the frame and passes it in. The router already has the channel and stream from `info.videoInfo`, so it can call a config helper whenever the video `mediaTask` is 1. `AddStream` copies the frame only into video streams. The old table stays under the name `FallbackFrameSize`, because the defaults are still needed when the configured size can't be used.

A configured resolution is text in the form "<width>x<height>", and RFC 2435 limits what it can be. Width and height each go in one byte, in units of 8 pixels. So each side must be a multiple of 8, no smaller than 8 and no larger than 255 times 8, which is 2040. The parser should reject trailing characters (a trailing %c that gets filled shows this) and bound the field widths. The reason it returns becomes the origin text, so the log says why the fallback was used. While I'm in `AddStream`, I'll also copy the multicast address with strnlen bounded by the field size, because the fixed field may not be terminated.

Camera-sized frames cost real time to encode on a small host. I'll drop the rate to 5 frames a second and the jpegenc quality to 50, and update the header comment to match. Tests should cover `ParseFrameSize`. It should accept "1920x1080" and "8x8". It should reject "2048x8", "12x8", "0x0", "640x480p" and empty text, with a reason each time. Tests should also check that `PlanMedia` puts the given frame only on the video entry.